The LV2 UI test carries its own X11 plumbing. It opens the display, pre-creates the window-manager atoms JUCE expects, counts X errors, creates and maps a host window, and lists that window's children. Any other test that embeds an editor in an X window would have to copy all of it. That setup should be usable by every test that needs a host window, with the same behaviour: skip when there is no X server, and fail on any X error. The LV2 UI test should keep checking exactly what it checks today.

Today the Lv2Ui fixture handles X11 directly. In SetUp it checks DISPLAY and calls XOpenDisplay, and skips if either fails. It interns a list of atoms such as WM_PROTOCOLS, _NET_WM_PING and _NET_WM_STATE_FULLSCREEN, because JUCE looks them up without creating them and bare Xvfb has none. It then syncs, installs countXError as the error handler, and resets the file-level xErrors counter. Finally it creates a 600 by 400 simple window under the root, maps it, and syncs again. TearDown expects zero errors, destroys the window and closes the display, but only when a display was opened. A children() helper runs XQueryTree on the host window.

None of this is specific to LV2. It is the standard way to give a plugin editor a parent window under Xvfb. The fixture also mixes the X bookkeeping with the descriptor loading. I will move it into a small support type, X11HostWindow, in the test support folder. The shared test support is already growing in the same way, with audio-thread counting and WAV reading/writing each moving into one place. Keeping it as a fixture base class would tie it to gtest fixtures. A plain member object works in any fixture and keeps the LV2 fixture's own members unchanged.

The helper needs a small surface. open(width, height) returns false when there is no display, so the skip stays a one-liner. It exposes display and window for the parent feature, for XGetWindowAttributes, and for the synthetic button events in mouse(). children() keeps the XSync before the tree query. close() tears everything down, and a static errors() reads the counter. The counter has to be static because XSetErrorHandler takes a plain function pointer. open() must reset it, and it must install the handler only after the atom-interning sync, as now, so that setup requests are never counted.

The skip path is the main edge case. GTEST_SKIP in SetUp still runs TearDown. The old code guarded the X teardown with display != nullptr. I want TearDown to read simply as "expect no X errors, then close". That means errors() must be zero when open never succeeded, and close() must do nothing when there is no display or window. I will put that guard inside the helper rather than in each test. The error handler should still report each error through ADD_FAILURE with the error and request codes, so a failure points at the request.

Some smaller edits follow. The local LilvNode named x11 in SetUp would shadow the new member, so I will rename it to x11Ui. The X11/Xlib.h and cstdlib includes go away from this file because the helper's header covers them. mouse() still builds XEvents, so the Xlib types must come through that header. Every use of display and hostWindow becomes x11.display and x11.window, and children() becomes x11.children(). I also need to check that the build links the helper's source into this test.

The test itself needs no new assertions. The refactor is right if it still shows the following. Instantiating with a parent yields exactly one child, and that child is the widget. The child is 453 by 200, and the host is told the same size. Port writes and touch events still flow both ways. After cleanup the host window has no children. No X error is counted at any point. Running without DISPLAY should still skip cleanly, with no failure from TearDown.